When the assembler's scan, placement or code generation reports many faults, the workbench opens one message box per fault. A source full of bad lines can produce dozens of boxes, and the user has to click through every one before they can use the program again. A command should show only the first several messages as boxes of their own, then a single box that says how many more there are and lists them on request. Saving has a second problem. Characters that code page 1252 cannot hold are silently written as '?'. The user should be warned which line is affected and be able to cancel before the text is damaged.

Today `Report` loops over a stage's messages and calls `dialogs_.ShowMessage` once per message, and each call is a modal box. `Generate` runs three stages, so one "create" command can raise boxes from the scan, from the positions and from code generation. `OnLoad` runs the scan alone. Nothing caps how many boxes appear. A source with one bad line per row therefore locks the user into a long run of OK clicks. In `OnSaveAs`, the text goes straight through `ToCp1252`, so characters outside the code page are lost without any notice.

For the boxes, the limit has to apply to the whole command, not to each stage. A per-stage cap in `Report` would still allow three full rounds in `Generate`. I want a small collector built at the start of the command and passed into each `Report` call. It shows the first messages as boxes the moment they arrive, so the order and timing stay as they are now. Anything past the limit is held back, and the collector's finish step raises one summary box with the count, listing the held-back texts one per line in the box's details. I keep it a private nested class of `WorkbenchWindow`, forward-declared in the header, because nothing else needs it. The limit goes in a constant of ten. If nothing was held back, finish shows no box at all, so a command with ten or fewer faults looks exactly as it does today.

Showing details needs more from the `Dialogs` interface: a `ShowMessage` overload that takes a details text. `QtDialogs` can put that text in the message box's detailed-text area, and the existing two-argument form can forward to it with an empty string. The save warning needs a yes/no question, so I also add `Confirm` with OK and Cancel. Cancel should be the default button, so that a stray Enter does not save a damaged file. Every implementation of `Dialogs` must gain both methods. That includes the test fake, which should record the details and return a settable answer, and the silent and printing dialog classes, which can forward the details call and simply confirm.

For saving, I need the first line that holds a character code page 1252 lacks. I ask about that line before the line breaks are replaced, and if the user cancels I return without writing. The lookup probably belongs next to `ToCp1252` in the encoding code, and I still need to check whether such a helper already exists there. The euro sign is part of the code page and must not trigger the question.

Edge cases: the very last, empty line of a source also produces a message, so the count has to include it. The details join with plain newlines, with no trailing one. If a later command runs, its collector starts from zero again.

The tests should pin these down. Fifteen "SET" lines plus the empty last line give sixteen messages, and only eleven boxes should appear: the tenth is still a plain fault message, and the last one says "6 more messages of this command are in the details." with the six texts joined by newlines. For saving, a source with a character outside the code page on line 3 should leave no file when the confirmation is refused. It should write "?" in that character's place, with the euro sign stored as 0x80, once the confirmation is given. The question should start with the line number.